The command-line simulator and the signal window disagree. The simulator reads a `--signal` file only with a point as the decimal separator, even when `--decimal-separator` or the locale says otherwise. The window opens measured files its own way, so the same numbers can give different runs in each. A shaped signal is also not checked. A mistyped number in the signal options goes through, and a signal the window would refuse to compute is still sent into the model. I want the simulator to read signal files exactly as the window does. Bad signal numbers should be rejected before any work starts. A signal that cannot be computed as typed should be reported and not sent, with a distinct exit status.

Today `RunAndPrint` reads the `--signal` file with a private `ReadSignal`. It refuses anything that is not a regular file and reads one number per line with `ReadNumber(line, u'.')`, so the separator is always a point. It stops with "more than N numbers" when the file outgrows the series, and leaves the rest of the series at 1.0. The separator from `options.decimalSeparator` or the locale goes only to `ModelSession`. A user who writes "1,5" and passes `--decimal-separator ","` therefore gets a "not a number" error. The window, which now opens measured files, would take that same file. The two front ends must parse a signal file the same way, or the promise that they give the very same run breaks.

So I drop `ReadSignal` and call the shared reader from `SignalFile.h`, `ReadSignalFile(path, separator)`, which the window presumably uses too. It returns values and an error text without the path, so I prefix `options.signalPath` myself. I copy the values into the front of `OutputSamples`, and the tail keeps its 1.0 as before. The old bound check no longer lives here, so I need to confirm that the shared reader still caps the count at the series size. Otherwise the copy could write past the end. I also need to check that `<algorithm>` is reachable for `std::copy`. `QFile` is no longer used here and can go.

The separator is computed once and reused for the session, the file and the signal options. The shaped-signal settings are plain text from the command line. I check them with `UnreadableSignalNumber` before the model is even loaded. A bad `--signal-periods` or similar is a usage error, and it should not cost a model load and a full run to discover. That means `shaped` has to be bound near the top of the function rather than after the first activation.

The second gap is after `ShapeSignal`. The window computes the signal and shows a notice when the periodicity is too large for the run, when a field holds no number, or when the period stalls. It then declines to send. The simulator went straight to `SendToModel`. I call `workbench.SignalCalcForRun()` and then read `workbench.notice()`. If the notice is non-empty, I print it to stderr and return a separate `SignalRefused` status. I keep what the user still asked for: the signal CSV goes to `outPath` when given, with a save failure reported, and params are printed when `paramsAfter` is set. Reusing the workbench's own notice keeps the wording identical to the window's and avoids a second list of refusal rules. When the signal is accepted, I hand `activation.setSignalFit` a lambda over `workbench.fitRun()`, probably so the results run sees the fitted signal as the window's does.

Edge cases include an empty file, which should leave the series at 1.0. A file shorter than the run leaves its tail at 1.0 in the simulator. The window instead holds the last value, which is why a comparison has to feed the simulator a file padded to N. Other cases are a directory or pipe path, and a signal path with `--decimal-separator` unset, where the locale separator applies.

The test should open a measured file in the window that mixes "1,5" and "0.5". It should send the file to the model, run the simulator with `--decimal-separator ","` on the padded file, and assert that every speed sample matches exactly. Separate simulator tests should pin down that an unreadable signal option gives a usage error before loading, and that an over-long periodicity yields the notice and the refused status.